Every call to translate builds a lowercase copy of every declared parameter name before scanning the expression. This happens even when the expression names no parameters at all. With large parameter sets and many short expressions, this per-call allocation is wasted work.

Parameter lookup should stay case-insensitive and keep today's tie rule: when two declared names differ only in case, the first in the set's order wins. It should no longer copy the whole set on every call.

Today translate fills a std::map called byLower from params, keyed by lower(p). emplace keeps the first entry for a given key, so when two parameters differ only in case, the first in the set's order wins. Each word that is not a keyword or "mod" is then looked up by its lowercased form, low. That map is built for every expression, including ones that reference nothing. The cost is proportional to the declared parameters, not to what the text uses.

I'll drop the map and add a small helper that walks params in set order. It compares each name against low, checking lengths first and then comparing characters with the name side passed through std::tolower on an unsigned char cast. It returns a pointer to the first match, or null. Walking in set order gives the same winner that emplace did, so the tie rule is kept and I'll document it on the helper. Returning a pointer into the set also keeps the caseless.count lookup and the push onto e.params working on the declared spelling. I'll need a look at lower() to confirm it folds characters the same way std::tolower does; otherwise a name could match under one path and not the other. The <map> include goes and <algorithm> comes in for std::equal.

The per-word scan is linear in the number of parameters. That is acceptable given how parameters are referenced, and it is cheaper than rebuilding a map on every call.

Tests should pin down several behaviours. A mixed-case reference resolves to the declared spelling. Of two parameters differing only in case, the first in set order is chosen. Caseless parameters still emit "? COLLATE NOCASE". An undeclared name that looks like a parameter still reports the "not declared" error.